Presence on the LAN reacts too slowly and too nervously. Today a copy that simply vanishes is only shown as gone after four intervals of silence. Signs of life also trickle out a few receivers at a time all through the interval, so the timer wakes up again and again. I want a vanished computer to be gone within two intervals. A computer that is really there but whose one sign of life got lost should not be greyed. Copies started together should not all send at the same moment. The delivery side also needs a way to tell whether a computer is a current copy that sends signs of life.

Right now PresenceKeeper treats silence in whole intervals. In expire, a followed computer becomes Absent once silent for kAbsentAfter (two) intervals. It is Gone after kGoneAfter (four) intervals, unless keep says it stays listed greyed. Sending is spread by step(): with n receivers it hands out one receiver per interval/n, or batches with a period of at least kShortestStep. A round to many computers therefore means one wake-up per step. Silence is also the only signal, so the keeper has to wait long before it is sure. That is why it takes four intervals to declare someone gone.

I want to ask the silent computer directly. A greeting gets an answer, so a silent computer can be asked. A computer whose sign of life was late or lost will answer, and heard() puts it back. A computer that is really gone stays silent. With that, the thresholds can shrink to fractions of an interval. It is asked at 5/4, made Absent and asked again at 3/2, and Gone at 19/10, which stays under two intervals. I keep the fractions as integer numerators over denominators and compute them with a small helper. It converts m_interval to the clock's duration, multiplies, then divides, so short test intervals don't round away. Each followed entry gets an asked counter: 0 means not yet asked, 1 means asked once, 2 means asked again on going Absent. heard() resets it to 0 along with kept. expire collects the computers to ask into an optional QStringList. That keeps the keeper free of network code and leaves the actual greeting to the session. nextDeadline has to follow the same stages, so a nextDue helper picks the next threshold from asked and presence. Otherwise the timer would sleep straight past the ask.

For sending, I drop step() and send the whole round at once, one wake-up per interval. The stepping only existed to spread load. Started together, copies would collide, so firstRound() picks a random offset. It uses QRandomGenerator bounded by the interval plus one, which gives between one millisecond and the full interval. That relies on the interval being positive. intervalFromEnvironment probably guarantees this, but it still needs a look.

Other places have to follow. The session code that called step() and sent one batch per tick must switch to a single round after firstRound(). checkPresence must pass the ask list and greet those computers. The delivery tracker probably needs isFollowed to decide which recipients are current copies that give receipts. An older copy, which sends no signs of life, gets no receipt tracking. The presence test's signsOfLife helper no longer loops per recipient. It also needs a way to let time pass with checks only, and to kill copies so they answer nothing.

Tests should pin down several cases. A killed copy is asked after 5/4, turns Absent at 3/2, and is gone before two intervals. A live copy that misses one sign of life answers the ask and never greys. Hearing anything resets the stages. A kept gone computer is not expired again. nextDeadline lands on each stage in turn.